The PSP source test table has no raw MPEG-1 elementary video streams, only container formats. Such files, saved as .mpv or .mpg, carry a duration in the header that is only an estimate from the bit rate. They need test coverage so that this case is exercised.

Right now kPspSources lists fixtures built from an ffmpeg argument list plus an extension and two boolean flags. The silent entries, like SilentCameraMpeg2 with mpeg2video in an mpeg program stream, all use containers with some structure around the video. A bare mpeg1video stream has no container at all. Its length can only be guessed from the bit rate in the sequence header, so any code that trusts the reported duration is probably wrong on these files, and nothing tests that today.

I want two entries that both use "-c:v mpeg1video -f mpeg1video": one written with the .mpv extension and one with .mpg. The .mpg case matters because that extension normally means a program stream, and detection should not rely on the extension. Both have no audio and no subtitles, so both flags are false, like the other silent sources. A comment will say the length is an estimate. The tests that consume this table should then accept an estimated duration for these sources rather than an exact one. I still need to look at how those tests check duration.